The granular sampler looks for drivers/gm.dls under a folder baked in when the project is built. When an installation is moved to another prefix, installed programs can no longer find their sound bank. An installed program should find its bank relative to where it actually lives. Programs run straight from the build tree should keep finding the bank the build produced.

Today defaultSystemDir is an inline function in the header that returns the LANTERNS_SYSTEM_DIR macro, which falls back to "." when the build does not define it. The path is fixed at build time, so an installation moved to a different prefix still points at the old location and loses gm.dls. I want the program to work the folder out from its own path. If the executable sits in PREFIX/bin and PREFIX/share/lanterns exists beside it, that folder is the answer. Otherwise it is a build-tree binary, and it falls back to the compiled-in folder where the build made the bank.

Finding the executable's path needs platform calls, so the function can no longer be an inline one-liner in the header. It becomes a plain declaration with the body in a new source file, and that file has to be added to the build. The macro probably should now point at the build's output folder rather than the install prefix; I still need to check that.

The function returns a const char*, so the computed string must outlive each call. A function-local static, computed once, handles that. Edge cases to cover: the executable path cannot be found, the program is run through a symlink, and the parent folder is not named bin.

A test should check that an installed layout resolves to share/lanterns and that a build-tree binary gets the fallback folder.